If the host releases the player control from inside one of its own event handlers, for example dropping its last reference while handling OnClick, the control deletes its form at once. The form's mouse handler is still running at that moment, so the host crashes. A host should be able to let go of the control at any time, including during an event, and the form should then disappear cleanly once the event is over. Alongside this, the tests should also cover the form properties the control passes through and confirm that AboutBox is truly modal.

Today the control's destructor deletes the form straight away. Events reach the host synchronously: FireEvent calls Invoke on the connected sink and waits for it to return. When the sink's OnClick handler resets its pointer to the control, the control is destroyed inside that Invoke, and the form is deleted while its own mousePressEvent or release handler is still further down the stack. When that handler continues, it is running on a freed object. Any event that gives the host control carries the same risk, because all of them go through FireEvent.

My fix is to have the form keep count of how many events it currently has out at the host. FireEvent increments the count before Invoke and decrements it afterwards, and a Firing() accessor reports whether the count is above zero. The destructor then takes one of two paths. If the form is not firing, it deletes the form immediately, exactly as it does now. If the form is firing, it clears the event sink, hides the form and calls deleteLater. Clearing the sink matters because the host has already let go, so nothing the form does before it is deleted should reach the host again. This means OnDestroy is not delivered in this case. I also use a counter rather than a bool, because one event's handler can trigger another, and a bool would be reset by the inner event while the outer one is still running.

The code suggests two other approaches. One is to guard every handler with a QPointer check after each FireEvent call. That spreads the fix across many handlers and makes it easy to miss one. The other is to always call deleteLater. That would keep the form alive past a normal release and change when cleanup happens for every host, not just the hosts that release during an event. Deferring only when the form is actually inside an event keeps the usual path exactly as it is. The destructor still returns early when the QPointer is already null, so a form that Qt has already destroyed is left alone.

On the test side, the existing event test builds the press and release events by hand and sends them twice. I am moving that into a Click helper on the fixture that sends a left press and release near the form's bottom-left corner, and the sink test will use it.

The new test connects a recording sink whose OnEvent resets FControl when it receives DISPID 202, which is OnClick. It keeps a QPointer to the form, clicks, and checks that FControl is now empty. It then flushes DeferredDelete posted events and checks that the QPointer has become null. This pins down both parts of the fix: the click returns without a crash, and the form is still deleted afterwards rather than leaked.

I also want to add two coverage tests. The first is a table of form properties, each with its initial value and a new value, checking that a put can be read back. It also checks that Caption reaches windowTitle and Enabled reaches isEnabled. Two error cases are included: an out-of-range AxBorderStyle of 9 must return E_INVALIDARG, and putting Active must return DISP_E_MEMBERNOTFOUND. The same test covers the Font object: changing Size or Bold on it must reach the form, and putting one font onto the control must copy it. The second test checks that AboutBox returns only after the box has been closed. A zero-delay timer finds the active modal widget, checks that its title is "About", and closes it by the OK button, by Escape, or by close(). The test then confirms that no modal widget is left active.